The colouring tests check each style's exact RGB values and bold/italic flags one by one. That pins down cosmetic choices that are not behaviour, so any palette tweak breaks the suite. The other test files are being trimmed the same way. The tests should keep covering how a line is split into coloured ranges, and stop checking the exact shades.

The Styles test calls styleDe for F::Normal, Fonction, Systeme, Statistique, Chaine and Commentaire. It compares their r, g and b (only r for F::Normal) against literal triples, such as 0,0,150 for functions and 130,130,130 for comments, and also checks the gras and italique flags. These are palette constants, not logic. The test fails whenever someone retunes a colour, and it guards nothing that a reader could not see by looking at the table itself. The valuable tests are the ones built on plages() and colorerLigne: they exercise word recognition, right-to-left scanning and comment handling. Those stay as they are.

I considered folding the checks into a compact loop, as in the other trimmed files. But the content is still just a copy of the palette, so I drop the test outright. Without it nothing else in the file uses std::array, so the <array> include goes too. motsDeTest and the plages helper are still used by the remaining tests. Whether styleDe is covered anywhere else still needs a look; the function itself is untouched. Nothing new needs pinning; the remaining Coloration tests should still build and pass.